Views, documents and the print-preview code currently reach straight into the concrete frame window, template, document manager and application classes. This couples the view/document layer tightly to those headers and classes. I want views and documents to talk to their frames, their owning template and the app services only through narrow interfaces. Behaviour must stay identical: the same frame objects, the same active view, the same command routing.

Right now CView::OnDestroy and OnMouseActivateMessage call GetParentFrame() and work on a CFrameWnd. CDocument::UpdateFrameCounts, OnCloseDocument and the print-preview entry point do the same with GetParentFrame or GetTopLevelFrame, plus a DynamicDowncast to CFrameWnd. Documents also call the doc template, the doc manager and CWinApp directly. So view and document sources include frame_wnd.h, doc_template.h and win_app.h. What they actually use from a frame is small: get and set the active view, recalc layout, update the title, and get the underlying CWnd for its handle or to destroy it.

I'll gather those operations into an IViewFrame interface in a new view_frame.h. CFrameWnd inherits from it as a second base, and its existing virtuals become overrides. FrameWnd() returns this, so callers can still reach m_hWnd and DestroyWindow. I'd rather not just forward-declare CFrameWnd, because these calls need the full class. Free helpers will find the parent frame, the top-level frame, or the frame a given window is. A CFrameWnd with the interface as a second base means the interface pointer is a different address from the object, so comparisons have to go through FrameWnd(). Print preview does that when it checks FromHandlePermanent against the frame.

The test should pin down that each helper's FrameWnd() equals what GetParentFrame or GetTopLevelFrame return for a view, an MDI child and the main frame. It should also check that the main frame has no parent frame, and that a view is not itself a frame.